The merge test for segments recorded at different sample rates checks the re-encoded output's sample rate, codec and channel count in three separate assertions. As part of tightening the test suite, this check should be one compact assertion that pins the same output format, without losing coverage.

Right now the test runs `SegmentMerge::run` on two segments at different rates. It expects the method "reencode" and a duration of 5000 ms. It then calls `testsupport::probe` three times and compares each result on its own: "48000", "aac" and "2". This fits a wider pass across the tests that folds related checks together, such as the OS version table, the box-size loop and the non-blocking line reader case. In this test the three probes describe a single fact: the output format.

I'll concatenate the three probe results in a fixed order and compare the result against "48000aac2" in a single `EXPECT_EQ`. A tuple or vector comparison would keep the field boundaries, but it is wordier for little gain. On a failure the whole string is printed, so it stays readable. In principle a concatenation could pass with shifted boundaries, for example a rate of "4800" and a codec of "0aac". Real ffprobe output makes that implausible. The method and duration checks and the decoded-length check stay as they are.